The host's singly linked list of templates, with an embedded first node and a null item ending it, is described twice: once inside Menu and once as loose words on TemplateOwner. Code that walks a TemplateOwner's templates has to cast it to a Menu. Both should share one list description that callers can iterate directly.

Today Menu declares its own TemplateNode struct, with item at +0x00 and next at +0x04, and embeds the first node at +0x08. Menu::FindTemplate walks it by hand: start at the embedded node and stop on a null node or a null item. TemplateOwner has the same layout at +0x08 but spells it as a `first` pointer and a `next` word. So its users, including TemplateDefinitions' Lists and the layout test, reinterpret_cast the owner to Menu just to reuse the walk. That cast is fragile, and the stop rule is copied in every place that walks the list.

I'll move the shape into a shared SimpleList<T> in model/SimpleList.h. It keeps the embedded first node at offset 0, which leaves the +0x08 static_asserts true. It needs begin/end iteration that honours the null-item end, and a Contains. Tests already reach into owner_->first, so the first node's item has to stay public. The old TemplateNode asserts on Menu go away. FindTemplate becomes a range-for, and the include of Menu.h in TemplateDefinitions and its test can be dropped. The tests should still pin down the order menu, A, B, C, and that a null first item hides the whole list.